Two statements in this file are wrapped in a way that does not follow the project's line-length and continuation style. Please reflow them so the layout matches what the formatter expects and a formatting check passes cleanly. Behaviour must not change.

Two statements break the wrapping style. In EqualsNoCase, the size comparison and the std::equal call share one line, and the lambda body is split across three lines with odd indentation. In AddressOf, the condition guarding the assignment to address.pref packs the emptiness test and the std::from_chars call onto a first line that runs too long, then wraps the range check awkwardly. These are layout problems only. The logic is sound: a case-insensitive comparison gated on equal length, and a pref accepted only if it parses and lies between 1 and 100 inclusive.

I will let the formatter decide the breaks instead of hand-placing them, so the result stays stable on later runs. For EqualsNoCase, that means breaking after the && and putting the lambda on one line. For AddressOf, it means keeping only the emptiness test on the first line and putting the std::from_chars call and the range check on continuation lines. Every operand, operator and short-circuit order stays exactly as it is, so no test needs to change. Existing tests for case-insensitive matching and for parsing pref in and out of range should still pass unchanged.